Importing a frame export writes every frame it reads, so when several stations hear the same frame, each reception becomes its own entry in the log. Receptions of one frame that arrive close together should be merged into one. Users need a way to set that time window on the import command. An import interrupted by a stop signal should fail without leaving a partial log behind.

Today ImportExport takes the export path, the log path, a bare json flag and the output stream. It has no way to learn how close in time two receptions must be to count as one frame, and the header says nothing about stop signals. Now that the command line parses --merge-window into milliseconds, that value has to reach the import. Adding a second loose parameter next to json would grow a positional list of easily swapped values. I would rather pass an ImportOptions struct holding json and mergeWindowMs. The merge window defaults to kDefaultMergeWindowMs from import/reception_merge.h, so the header includes that file. The caller in main can then pass a braced pair.

The header comment must also name the new failure: a stop signal returns false and leaves nothing written. The implementation has to clean up to match that. CommandLine carries its own default of 2000 ms. I should check that this matches kDefaultMergeWindowMs. Tests should pin down two things: a zero window still imports every distinct reception, and an interrupted import leaves no LOG.